Keep-or-quit judges every stopping rule only by its expected net medals. That treats medals as free, but at a hall a player who runs short has to buy more with yen. A rule that often drains the player's held medals then looks better than it is. I want keep-or-quit, and the spread of a chosen rule, to be able to take the hall's money into account. Each rule should report its expected purchases and its expected yen. The best rule should be the one worth the most yen. When the player holds all the medals, the verdict should stay exactly what it is today.

Today the request carries the horizon, mostBBs, sessions, seed and threads. Nothing says how many medals the player holds or what buying more costs. StopRule has only a kind, n, the expected net medals (value) and the learning rule's se. KeepOrQuit keeps byGames and byBBs, mixed over the posterior, and `best` is the rule with the largest medal value, with leaving now at 0 as the floor. RuleSpread reports a share of behind, a mean, a se and a sd, all in medals. A rule that wins on average in medals can still force purchases along the way, and those cost yen the medal value never sees.

My plan is to give the request a HallMoney, defaulting to "all held", and copy it onto the result. When `money.held` has a value, the exact expected purchases for each rule come from a separate estimator that walks the hidden state together with the medals held. Those purchases are mixed over the posterior in the same way as byGames and byBBs, and kept in two parallel vectors, byGamesPurchases and byBBsPurchases. Small helpers GamesYen(k) and BBsYen(n) turn a rule's medals and purchases into yen through money.Yen. Each helper treats an empty purchases vector as zero purchases, so callers do not need to check whether anything is bought.

I could rank rules on yen all the time, since with nothing bought yen is just medals at the exchange rate. I do not, for two reasons. Ties and floating-point rounding could pick a different rule, and the existing behaviour should stay exactly as it is. So the choice uses medals when nothing is bought and yen when purchases are possible. StopRule gains yen, yenSe and purchases fields. The learning rule's purchases are simulated, so its yen also needs a standard error. Keep() still reads best.value. Whether that stays right when best is chosen on yen is something I still need to look at.

There are some edge cases. The purchase pass has to honour `stop` and return early, as the medal pass does. Settings with zero posterior are skipped in both passes. RuleSpread gains meanYen and seYen, each session's purchases taken off. SpreadOfRule takes the money as a trailing parameter with a default, so existing callers keep compiling. The learning rule's simulation needs to count purchases per session too. The driver or app code that builds the request probably has to fill in the money from the hall input.

Tests should check the exact purchases against brute-force enumeration of every hidden path. The cases should use short records, few medals held and small lending, so that whether a purchase happens depends on the small wins drawn. The checks should cover each setting, the posterior mixture, and keep-or-quit's by-games rules. A further test should confirm that with all medals held the best rule and its value are unchanged, and that no purchase vectors are filled.